Opening the "Dane świadczeniodawcy" editor sets several things by mode: the password box is ticked from the stored hash in mode 1, templates are listed in the view mode 3, "Zapisz" is hidden only in the view, and the pool and template change flags are reset. All of this lives inside the form's preparation code, so none of it can be tested without the UI. These opening rules should be checkable in unit tests.

Today TFormSwiadczeniodawca::Przygotuj decides all of this inline. When Tryb is 1 it sets AdvOfficeCheckBoxKD from whether Profil.pass is empty. When Tryb is 3 it calls OdswiezListeTypowBadan. It shows Button3 when Tryb is not 3, then clears PuleZmienione and SzablonyZmienione. The rules are tied to widgets, so a test can only reach them through the form. Swiadczeniodawca already holds the mode and profile, and it already returns a view struct from Aktywacja. I'll follow that pattern with an Otwarcie() that returns a small struct, plus a ZacznijEdycje() that resets both flags.

The password box needs care. Outside mode 1 the form leaves the checkbox alone, so a plain bool would wrongly force it off. A std::optional<bool> keeps "leave as is" distinct, and the form sets the box only when a value is present. The tests should cover mode 1 with a hash and with an empty pass, mode 10, mode 3 and mode 4. Modes 10 and 4 both show "Zapisz" but differ on the checkbox. Mode 10 ticks it just like mode 1, while mode 4 leaves it untouched. The tests should also check that ZacznijEdycje clears both flags after they were set.